The code-tables resource test still builds its database resources from the whole compiler context and reads the header and tables straight off that context. The database side now works from a laid-out input method. The test should check the round trip of both coding styles against that layout and its settled header, so it tests what actually gets written.

Right now the test fixture's bodies() gets its resources by calling imeResources(mabrel). decode() hands mabrel.header to decodeCodeTables, and BothStylesComeBack compares the decoded tables with mabrel.tables. The sibling helpers have moved off the context. The writer test already iterates imeResources(layout), and the support header builds an ImeLayout and uses settledHeader(layout). The include has also moved, from ime/ime_database_image.h to ime/database/ime_resources.h. So this test has to follow: the include changes and every mabrel reference becomes the fixture's layout.

For the header I'm passing settledHeader(layout) and not layout.header. The support helper shows the header only carries the counts it is encoded with once it has been settled, and decodeCodeTables probably depends on those counts. I'm assuming CoderTest exposes a layout member that code() fills in; the writer test's use of layout suggests this, but it still needs a look. The test should still pin down that, for both styles, the seven RT tables decode back to exactly layout.tables.